Batch validation does not match what the editor does. It flags a row's linearization as not offered by its input, although that case is probably already refused elsewhere. A row for an input with a single connection is also treated as having none. Rows should be judged and completed exactly as a freshly loaded editor would.

Today fieldChecks adds a problem on the "linearizace" column when c.linearization is set, row.linearizations is non-zero and row.offers rejects it, with the message that the input has no such linearization. I believe this mismatch is already covered where the lines are parsed, probably in parserRefusals, so the row would either report it twice or report a case the editor never reaches. I still need to confirm that refusal exists before I drop the check. I am keeping the separate FromFile warning, because that one is about what the batch does not write, not about validity.

Alongside this, takeEditorDefaults should fill in the connection when it is None and the input offers exactly one of TwoWire, ThreeWire or FourWire, because the editor fixes that connection without a line of its own. A test should pin that a single-connection input with no connection column gets that connection. It should also pin that an unoffered linearization is reported once.